The benchmarks can time a ladder window but cannot yet stand one up the way the terminal does. They need a scripted terminal fixed to the trading day of 15 March 2024, with the component loaded in-process, and a shown content window of a chosen type for an account. That way, measurements cover real window creation rather than a hand-built dialog.

The benchmark header already has a Percentile helper, a background pusher thread, and a measurer for any shown window that exposes Ladder().viewport() and SetQuoteShownObserver(). Nothing builds such a window the way the terminal does. I want a small RAII holder that owns a Terminal::HostRuntime. Its HostOptions set tradingDay to QDate(2024, 3, 15) so runs are repeatable. It loads ThisComponent through LoadComponent with a create lambda and a delete lambda, then asks ContentWindows().CreateContentWindow for the given type with an EAccountID parameter. It moves the window to 0,0 at 560 by 640 and shows it, and the destructor destroys the window through the same service.

The HostRuntime member is built with a static Options() helper so the day is fixed before construction. The window handle stays public so the measurer can reach it, and a Host() accessor exposes the runtime for pushing quotes. Whether the created window casts to the ladder dialog type the measurer needs still needs a look. The layout tidy-up elsewhere moves the row helper into the ladder base class. A test should check that a window comes back for a valid type and account and is destroyed cleanly.